The class server already gets each learner's school year, but not their class and seat number. The teacher's view therefore lists learners by id order under their bare names, with the machine name added only when two learners share a name. Teachers think in class lists. Each learner with a class and number should reach the server with them, and the teacher's view should put those learners first, in class-then-number order. A learner found in the class list should show as class, number and listed name. Servers set up before this must keep taking rows. A server that lacks the class lists should get the usual "tables are old" message.

Today `PostgresSyncSender::Open` asks the server whether `shurencho_learner_id(text,text,text)` exists and remembers the answer in `m_sendsYears`. `ServerIds` then prepares either the three-argument call or the two-argument one. The call's result is cached in `m_learnerIds` under a key of name, machine and year joined by NUL characters. The batch, probably, now also carries a `places` map of `LearnerClass`. The sender ignores it, so the server never learns a learner's class or number.

I'll follow the pattern already in use. The same probe query also checks for `shurencho_learner_id(text,text,text,text,integer)` and stores the result in a new `m_sendsPlaces`. `ServerIds` picks the five-argument form first, then the year form, then the oldest form. The year is bound whenever either newer form is in use, and code and number are bound only for the five-argument one. A missing entry in `places` gives a default `LearnerClass`. That probably means an empty code and number 0, and the server function will need to accept that as "no class". Probing each signature separately keeps old servers working. Catching a failed call and retrying would abort the transaction, so I'm not doing that.

The cache key has to grow as well. If a learner moves class but keeps the same name, machine and year, the old key would reuse the stale server id. The class row would then never be sent again. So I append the code and number to the key, NUL-separated like the rest, and update the header comment to match.

On the reading side, `ReadLearners` selects the learner's `class_code` and `class_number` and left-joins `roster` on code and number to get the listed name. Ordering: learners with an empty code go last. Codes shaped like "5-2" sort numerically as numeric arrays, so "10-1" follows "9-1" and not "1-1". Any other code falls back to text order, then number, then id. The regex guard keeps the numeric cast from failing on odd codes. The CASE gives NULL for non-matching codes. Where those land relative to the numeric ones is worth checking, but the text tiebreak keeps the order stable either way. `ServerLearner` gets a `place` field.

For the label, a learner with a roster name and a number above 0 shows as "5-2-17 山田太郎". Otherwise the label is the name, with the machine added when the name is shared, as before. `nameCount` still counts every learner, so a rostered learner can still make a same-named unrostered one show its machine. That is acceptable. The roster query brings a new way to fail on an old server: `roster` or the new columns may be missing. A missing table reports 42P01, not 42703. `ReadClass` must treat both codes as the "run class_server.sql again" message. The server script itself needs the new columns, the roster table and the five-argument function, and I still need to check that it gets them.

Tests should pin down several things. Each probe combination picks the right call and binds the right number of values. A change of class or number alone causes a fresh id lookup. Learners come back ordered by class ("9-1" before "10-1"), then number, with unclassed ones last. A roster match gives the combined label and a non-match keeps the old naming. A server lacking `roster` yields the old-tables message.